Settings are kept in an INI file that is read and written through QSettings, and that causes several problems. A file brought over from Windows, or edited with an old editor, loses its umlauts and euro signs, because every byte is read as UTF-8. If the path is a FIFO, the program hangs. When a save fails, callers get no reason, for example that the disk is full. Lines the user added by hand may not survive a save. Settings should read such files correctly and never block. A failed save should report its real reason and leave the previous file intact.

Today the settings code reads and writes through QSettings. WriteSettings returns a bool, which is why the tests use ASSERT_TRUE on it. ReadText works around QSettings turning a value with a comma into a list by joining the list again. QSettings decodes the whole file as UTF-8, so a Windows-1252 "ü" or "€" in a path or currency becomes garbage. It opens a FIFO and waits for a writer. A failed write shows up only as a false result, with no reason attached.

My plan is to handle the file myself. A line that is valid UTF-8 is taken as UTF-8, and anything else is decoded as Windows-1252, one line at a time, so a file where only one line was edited elsewhere still reads correctly. The output stays in QSettings' own form: UTF-8, with its quoting and escapes, so either side can read what the other wrote. Writing goes through the storage layer's file I/O. Failures then throw EInOutError with a message, and WriteSettings stops returning a bool. Every caller that checks the result still needs a look. In the existing tests that means ASSERT_NO_THROW.

The tests have to fix several cases in place. Four files must read and write back correctly: Windows CR LF with CP1252 bytes, plain UTF-8, a mixed file, and one with a byte order mark. After the round trip both this reader and QSettings must see the same text. Lengths are capped. The currency keeps ten characters, so an eleventh is dropped, even from a 500000-byte value, and an umlaut counts as one character. The data path is measured in bytes: 4096 bytes is kept and 4097 is ignored, including a path made of two-byte umlauts. A path containing an escaped NUL is rejected.

Interop is worth a test of its own. Leading and trailing spaces, commas, semicolons, equals signs, quotes, backslashes, "@Variant(", newlines and tabs, control characters, CJK and the empty string must all survive both ways: written here and read by QSettings, and the reverse. Section and key names are matched without regard to case, as Windows does. A save must keep comments, foreign keys and foreign sections untouched, and must leave exactly one value for a key that appeared twice under differently cased sections. The backup section has its defaults ("Zandivo", "[unbekannt]") and must survive WriteSettings, and WriteSettings must survive WriteBackupSettings.

The risky cases run in a child process through RunInChild, which probably already exists in the test support. For the FIFO, an alarm ends the child rather than hanging the whole suite. The read must give the defaults (width 1000, currency "€"). The write must fail with "Keine gewöhnliche Datei", and the FIFO must still be a FIFO afterwards. For a full disk, the child unshares its mount namespace and mounts a 64k tmpfs over the temporary directory, then fills it. If that setup fails, the test is skipped. The save must report "Zu wenig Speicherplatz", leave the previous bytes whole, and leave no temporary file behind, so the directory holds exactly two files.

Finally, a save that was killed partway can leave copies named after the file plus a suffix. Reading should remove only those copies. Suffixes like ".AbCdEf" and ".zzzzzz" go. ".bak", ".lock", ".AbC12", ".AbCdEfG" and a copy belonging to another file name stay, and the real value is still read from the main file.